Two GUI tests are unreliable. The clipboard helper looks for the context-menu entry whose text starts with "&Paste", so it breaks whenever Qt's menu is translated or differently worded. The editable combo-box typing test sometimes types into a window that lacks focus. Both should pass regardless of locale and window-manager timing.

The Paste helper opens the widget's context menu, picks the visible top-level QMenu, and scans its actions for one whose text begins with the literal "&Paste". That string is English and depends on mnemonic placement, so under a translated Qt the lookup finds nothing and ASSERT_NE fails. I can use what the menu itself exposes instead: Qt's standard edit menus probably append a tab and the native shortcut text to each entry. So I build QKeySequence(QKeySequence::Paste) as NativeText and match actions whose text ends with a tab plus that key. The platform paste shortcut is the same whatever the language, and the leading tab keeps a longer shortcut from matching by accident.

In TakesTheTextAsTyped the combo is shown and typed into right away. Key events sent before the window is active, or before the line edit that setEditable(true) creates has focus, can go nowhere. I'll call activateWindow, assert qWaitForWindowActive, then setFocus after making it editable, covering both the case where it is editable when shown and the case where it becomes editable afterwards.